The standard report leaves out the study's aircraft sections (airplanes, helicopters, substitutions, metrics, coefficients, noise curves, profiles) and the current case's flight and run-up operations. Users need these in the report so that it covers all the user-defined data of a study.

This file is one of the report's section writers. It keeps its own private Trim, which trims trailing blanks from a CString, and AllRecords, which collects every record of a static document by searching with the kWildcard key. The new aircraft and case section writers need exactly the same two helpers. They use Trim, for example, to pull an aircraft id out of a record key. Copying the helpers into each writer again would only spread duplicates that could drift apart.

So I move both helpers into apx::output, probably in the shared report_lines header that the new aircraft writer includes. This file then picks them up with using declarations in place of its private copies. I still need to check that the shared AllRecords uses the same wildcard character and that Trim still trims only on the right. If either changes, the runway listings would change. kWildcard stays here, and I need to check whether anything else in this file still uses it.

Separately, kStepNumberWidth moves into the common profiles header, so civil and helicopter steps share a single definition. A test should pin down that the runway section's output is unchanged.